Every time the base map is drawn from the in-memory cache, all of its recorded drawing operations are replayed one by one, even on a plain raster canvas of a size it has already been drawn at. Redrawing maps, for example on each refresh, keeps paying the full cost of drawing every line and fill again. Drawing the cached base map onto a raster canvas should be much cheaper after the first time at a given size. The result must be exactly the same pixels, the same changed area and the same fill mode as drawing the file directly, over whatever the canvas already held.

Today DrawBaseMapCached reads the map file into a CapturingCanvas once per file stamp and keeps the operations in a BaseMapEntry. On every call it runs Replay over those operations onto whatever canvas it was given. Reading the file is skipped, but the drawing is not. On a RasterCanvas that means rasterizing every operation again. Those operations are the same each time, so for one canvas size the pixels they produce are always the same.

The idea is to keep, next to the operations, the pixels they write at one size, and to copy those pixels in. That is only correct if the operations never read the canvas. With a 1-pixel pen, no XOR and no dotted style, each written pixel simply takes a colour. So I restrict the fast path to a RasterCanvas in that state whose image is Format_RGB32 with bytesPerLine equal to width times 4. Then a flat offset of y times width plus x addresses the bits directly. Anything else, including the wide-pen case, falls back to Replay. Caching pixels per pen width or per mode would multiply the cases for little gain.

Working out which pixels are written is the subtle part. A single render can't distinguish "not written" from "written with the background colour". So I render the operations twice, over two backgrounds no operation uses, qRgb(1,2,3) and qRgb(3,2,1). A pixel counts as written if it differs from its own background in either image, and its colour is taken from the first image. While scanning I also union a bounding rect of the written pixels.

After copying, the canvas has to look as if the operations ran. Writing into Image() bypasses the canvas's dirty tracking, so RasterCanvas needs a MarkChanged that feeds Touch with the bounds. I have to check that this matches what drawing reports through TakeDirtyRect. The drawn operations probably touch more than the written pixels, so equality needs confirming. The canvas also has to end with the fill mode the operations leave behind. I walk the operations backwards to the last Fill and set Solid or Transparent from its argument. Pen colour or other state the operations change may need the same treatment, and that still needs a look.

The cache holds pixels for only the last raster size drawn on. A new size re-rasterizes and replaces them, which suits the usual single window size. The pixels must be dropped when the file changes. Building a fresh BaseMapEntry with std::nullopt for the pixels on a stamp change handles that. DrawEntry needs a mutable entry, which the hash iterator gives.

The test should draw JAPANMAP.DAT directly and through the cache onto RasterCanvases that start from a non-uniform image. It should compare the images, CurrentFillMode and TakeDirtyRect, and run twice so the second round uses kept pixels. It should cover the reference size, a larger size that forces re-rasterizing, and a 2-pixel pen that must take the replay path and still agree.